The TIFF encoder keeps its own private plumbing for running libtiff over a growing in-memory buffer, and its own private step for putting the picture's XMP packet into the first directory unchanged, with the IPTC entry typed back as 32-bit words. Other TIFF work in the program needs the same abilities, such as metadata handling that has to touch a TIFF held in memory. Today that means copying the code or going without. We want one shared implementation that every TIFF path uses, so the XMP packet and IPTC typing come out the same wherever a TIFF is written.

Right now the encoder's anonymous namespace holds two separate things. The first is the memory stream: a `MemoryStream` struct with bytes, position and the first error. Around it sit the libtiff client callbacks `streamRead`, `streamWrite`, `streamSeek`, `streamClose` and `streamSize`, plus `recordError` and `ignoreWarning`. `encodeTiff` opens it with `TIFFClientOpenExt` in "wm" mode, after setting up `TIFFOpenOptions` with those handlers. The second is the XMP step. `withXmpPacket` reopens the finished bytes in "r+m", sets `TIFFTAG_XMLPACKET` and calls `TIFFRewriteDirectory`. Then `iptcAsWords` patches the first directory's `TIFFTAG_RICHTIFFIPTC` entry from UNDEFINED back to LONG, dividing the count by four when it is a multiple of four. That patch is needed because libtiff rewrites the tag as bytes.

None of this is specific to encoding pixels. Any code that wants libtiff over a buffer, or wants a verbatim XMP packet in a TIFF, faces the same two problems. Libtiff seeks back to patch offsets, so an append-only stream won't do and mapping has to be off. Exiv2 only writes XMP from its own reparse, which loses rdf:about and the original layout. Because both pieces are file-private, a second caller would have to copy them. Copies would drift, especially the endian-aware directory walk in `iptcAsWords`.

So I am moving them into two shared units. The stream and its open routine go into `imagefiles/tiff/memorytiff.h`: a `MemoryTiffFile` that still carries an `error` string, and an `openMemoryTiffFile(stream, mode)` that does the options and handler wiring. The XMP rewrite and the IPTC retyping go into `imagefiles/tiff/tiffxmp.h`. In `encodeTiff` the whole options-and-open block becomes a declaration plus one call with "wm". The error message on a failed open still reads from `stream.error`, so the OutOfMemory message is unchanged. `QtEndian` is no longer needed here, because only the moved IPTC code used it. I considered making the stream a small class with methods instead of free callbacks. But libtiff wants plain function pointers and a `thandle_t`, so a struct plus an open helper is the least friction.

The edge cases have to move over with their behaviour intact. Reads clamp at the end of the buffer. Writes grow the buffer and return 0 on `bad_alloc`. Seeks may go past the end, with the next write filling the gap. Only the first error is kept. The IPTC patch skips buffers shorter than 8 bytes or without an "II*"/"MM\0*" header, stops at the buffer's end while walking entries, and leaves counts that aren't a multiple of four alone. An empty XMP packet still returns the bytes untouched. The reopen failure and the rewrite failure both still throw `WriteFailure` with GenericError.

Elsewhere, `encodeTiff` probably still calls `withXmpPacket` further down, so it has to be reachable through the new header rather than the anonymous namespace. The build files need the new sources, and I should check that nothing else in this file used the removed helpers. The metadata side, which is gaining helpers for the EXIF block and its thumbnail, is the likely second user of the XMP step, and its calls need a look once the shared header exists.

Tests should pin down a few things. A TIFF encoded with an XMP packet reads back with the packet byte for byte, rdf:about included. An IPTC block comes back as LONG with the count in words, in both little- and big-endian files. With no XMP the output matches what the encoder produced before. A failed open still reports the recorded libtiff message.